When the game plays a last sound right before it ends, such as a closing jingle or a final effect just before quitting, the sound is cut off. The process exits while the audio thread still has most of the clip waiting or queued in the device. The sound interface needs a way to block until the current clip has been heard to its end. The wait must be capped so a looped or very long clip can never hang shutdown, and it should return at once when nothing is playing. The recording test double should note such waits so tests can check them.

Today the sound output plays on a worker thread. play() posts a queued call to the Worker, and stop() clears its Channel. Nothing reports how much of a clip is still to come. The Channel holds its samples and a position, and fills the device frame by frame: the clip first, then silence. So when the game thread moves on to exit, anything not yet written, plus whatever the QAudioSink buffer still holds, is lost. I need the worker to answer "how long until this is heard" and the caller to sleep for that time.

I'll ask the worker with a BlockingQueuedConnection rather than reading its state from the game thread. That keeps the Channel single-threaded. It also puts the question behind any play() already queued, so a play-then-drain sequence sees the clip as started. The answer combines two parts. The first is the clip frames not yet handed over, which the Channel can report as size minus position, clamped so an overrun gives zero. The second is the bytes the sink still holds, bufferSize minus bytesFree, divided by bytesPerFrame (guarded against zero). The total is converted to milliseconds at outputRate. A looped clip never ends, so I report max qint64 and let the caller's maxMs cap win. With no sink, or with zero frames left and the pump timer inactive, the output is resting and the answer is zero. When the clip ended longer ago, the queued bytes may be silence, which costs a short wait but is harmless. The caller sleeps min(toHear, maxMs) and only when that is positive.

drain() becomes a pure virtual on SoundOutput, so every implementation needs it. RecordingSoundOutput just records maxMs in a list and clear() empties it. A test should check that game code ending with a sound asks for a drain with the expected cap. It should also check that clear() resets the recorded drains along with the requests.